Laying out windows that hold many single-line labels is slow. Each single-line label sizes its width by running the full formatted text drawing in measure-only mode against a very wide rectangle, and that line-breaking work dominates layout time when there are many labels. Plain-text single-line labels should compute their natural width much more cheaply. The resulting width should stay the same, and labels that show HTML-formatted text should keep measuring as they do today.

Today `EstimateSize` for a non-multiline label fills `estimated_.cy` from the padding, `FontHeight()` and `kLineSlack`. It then builds a `kMeasureExtent`-wide rect and calls `Measure` with the style minus the horizontal alignment bits plus `DT_CALCRECT`. `Measure` routes to `DrawLabelText`, so every label goes through the formatted drawing path with its line breaking just to learn one line's width. For plain text on a single line that is far more work than needed. The width is simply the text's extent in the label's font. I'll factor the width calculation into a helper, `LineWidth(dc, height)`, so `EstimateSize` stays one line. The helper returns 0 when there is no DC or the text is empty. When `showHtml_` is set it keeps the old `Measure` call, because markup can change fonts and spans and only the formatted path measures that correctly.

For plain text, the helper expands language tokens through `CUIManager::ExpandLanguageTokens` so the measured string matches what is drawn. It selects `m_pManager->FontById(font_)` into the DC, calls `GetTextExtentPoint32W`, and restores the previous object. One thing to check is whether the old drawing path treated prefix characters or tabs differently from a raw extent. If it did, widths could shift slightly. A test should pin that a plain single-line label's estimated width matches the old measurement, and that an HTML label is unchanged.